The Advanced page's Scan button caption is the only record of whether a scan is running. The command channel reads that caption before every send and rewrites "Stop" back to "Scan" once it has stopped a scan, so a widget's text drives the reader protocol. The scan state should belong to the reader session, and the page should only display it. Config Setup and Clear should also report a refused, timed-out or disconnected line from how the exchange actually ended, not from the connection state checked afterwards. Tests should reach the page's values without touching public fields.

Right now AdvancedPage implements IScanButton. Caption() returns the Scan button's text and SetCaption() overwrites it; the channel reads the caption before every send and sets it back to "Scan" after stopping a running scan. Whether the reader is scanning is therefore stored in a QPushButton label. Anything else that sends through the session, such as a script or the log window, depends on this page existing and its caption being right. I want the session to own the flag. OnScan will set it with Host().SetScanRunning(true or false) after sending "scan -start…" or "\r", and then repaint the button through a new ShowScanState(Host().ScanRunning()). When a send elsewhere stops a running scan, the session probably tells its listener, and the window can call ShowScanState. That is how the page learns the scan ended without the channel reaching into it. OnScan still picks its branch from the caption. That is fine because the caption now only mirrors session state. I'll note in a comment that the session stops a running scan before sending, so the stop's own "\r" goes out after that one.

The second problem is in SendStep. Today it checks Connected() before sending to decide whether the line was refused, sends, waits with AwaitCompletion, and then checks Connected() again to choose between "no reply with OK … within N ms" and "the reader was disconnected while waiting". The second check reads the state after the wait, not why the wait ended. The session can now return an ExchangeResult whose end says Completed, TimedOut, LinkLost, Refused or Cancelled, so SendStep should branch on that. A Refused line returns false with no extra notice, because the refusal is already in the console. LinkLost gets the disconnect wording, and the other non-completed ends get the time-out wording. Cancelled falls into the time-out wording when not closing, and that case still needs a look. The "last line was not sent" tail is unchanged.

The rest is structural cleanup that makes this testable. The hand-written UpdateData, with its ExchangeIndex, ExchangeCheck and ExchangeText helpers, moves to the base class as BindIndex, BindText and BindCheck calls registered in the constructor. The Iso15693Page conversion follows the same pattern. The sixteen QString setup members become one array, setup_, of kSetupLines entries. Their defaults ("10", "3B", … "27") move into the SetupStep table next to each edit ID, so a line's register, column name, default and control sit in one row. Step() gets the index by pointer difference into kSetupSteps. That is only valid for references into the table itself, which is how every loop uses it. Control IDs become a public enum in the header so tests can find controls by name. Fields become private with trailing underscores, and Sector() and SetupValue(line) give read access.

Ordering in the constructor matters. The setup_ defaults have to be filled before the bindings and before the final UpdateData(false), or the edits would start empty. The scalar defaults (powerMode 1, wakeupTime 2, the three NFC checks on) have to keep their values when they move to the private fields in the header.

Other places need updating too. Callers of the old public fields and of Caption/SetCaption must move to the new accessors and ShowScanState. The IScanButton dependency and the Console.h include go away from this page. Every remaining use of the old member names in the page's handlers gets renamed.

Tests should cover these points. ShowScanState(true) shows "Stop" and false shows "Scan". Two clicks on Scan flip Host().ScanRunning(). SetupValue(i) matches the table defaults, and SetupValue throws past kSetupLines - 1 because it uses at(). SendStep produces the time-out wording for TimedOut, the disconnect wording for LinkLost, and no notice for Refused. Config Setup sends the setup lines with the bound values in table order.